The JSON from the ZKF dump command is assembled by hand in string concatenation, with its own small escaper and helper templates. The findings JSON is moving to a proper JSON library, and the dump should follow so that both outputs share one writer and one set of escaping rules. The output must keep the same shape and key order, stay compact on one line ending in a newline, and write non-ASCII text as UTF-8. If a string cannot be written as valid JSON, the text should still come out, and any real failure should reach the user as an error message instead of broken output.

Today DumpJson in the dump source returns a std::string built piece by piece. Every text field goes through a local Json helper that converts Shift-JIS with SjisToUtf8 and then escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits, and every other byte is copied through unchanged. JsonNumbers and JsonTexts wrap the arrays. The result has a fixed key order: version, info, kinds, stations, map, maxCalcStation, weekkind, data and icon, with a newline at the end.

The escaper checks nothing about the bytes it copies. If the converted text is ever not valid UTF-8, the dump becomes JSON that a strict parser rejects. Keeping a hand-written encoder beside a library encoder would also give two sets of escaping rules. The findings writer is moving from Qt's JSON classes to nlohmann::ordered_json and now returns a bool with an error string, so the dump should follow the same pattern.

I'll make DumpJson take output and error pointers, return bool, and build an nlohmann::ordered_json. The ordered variant matters, because plain json sorts keys and the order would change. Each object gets its keys in the old sequence. Empty lists start from Json::array(), so an empty kinds, stations, map or trains still prints as [] and not null. The values members are assigned directly, which depends on the library's container conversion for their types. The colour split into red, green and blue keeps the same masks and shifts. For writing, dump(-1, ' ', false, error_handler_t::replace) gives the compact single-line form, keeps non-ASCII as raw UTF-8 as before, and replaces invalid UTF-8 with U+FFFD instead of throwing. I add "\n" to match the old ending. The whole build is wrapped in a try that catches std::exception into the error string, in the same way the findings writer does. With the replace handler, the catch mainly covers failures such as allocation.

I considered keeping the string builder and only adding a UTF-8 check to the escaper. That would leave two encoders to keep in step, and the findings output is already going the other way. The three helpers can then go. Numbers stays, because DumpText still uses it.

There are small differences in escaping that I accept. nlohmann writes the backspace and form-feed characters as \b and \f where the old code wrote \u00 escapes, and the hex case of other control escapes may differ from what Hex produced. Both forms are valid JSON and decode to the same strings, but a test that compares bytes against old output could notice. Numbers print the same for integers. The version, maxCalcStation, weekkind and icon values now go through the library's integer formatting and not std::to_string.

The caller of DumpJson, probably the dump branch in orblinec's main, still needs a look. It must check the bool, print something like "cannot be written as JSON" to stderr through Print, return 1 on failure, and write the text with WriteText as CheckAll now does. The header's declaration has to change to match. Tests should pin down the exact key order, a trailing newline, empty arrays rendered as [], Shift-JIS names coming out as UTF-8, escaping of quotes, backslashes and control characters, and that invalid bytes produce U+FFFD and not a failure. They should also check that the result parses as JSON and round-trips the field values.